The cumulus picture does not read as a towering cumulus. Its upper lobes blend into one lumpy mound with no clear tallest tower, and there is no visible gap between the main mass and the lower build-up on the right. The billowed surface looks busy and fine-grained. A faint high veil smudges the blue sky behind the cloud. The light is flat, and the shaded sides look too bright and blue. I want a distinct main tower left of centre that climbs in steps, reaching higher than it does now without its top being cut off. It should be separated by a notch from a lower tower on the right, with broader, calmer billows, a clean sky, and stronger sunlit contrast.

At the moment, `buildHeap` places ten tower lobes in a loose cluster. Several of them sit side by side at similar heights around the middle, for example at x −0.55, −0.35, 0.35 and 0.75. `heapDistance` then smooth-unions all of them with a blend width `k` of 0.12. Together these fill in every gap, so the result is a rounded dome with no single dominant column and no separation between left and right. The highest lobe is centred at y 3.35 with radius 0.42. Both the sampled distance field and the `CloudVolume` stop at y 4.0.

The shape is the main thing to fix, so I am rewriting the tower list by role rather than nudging lobes. The main tower gets three lobes stacked near x −0.4, shrinking as they rise: 0.74 at y 2.35, 0.58 at y 3.1 and 0.45 at y 3.7. The right tower is two lobes near x 1.0. There are three shoulder lobes at the outer edges and one body lobe at x 0.3, low at y 1.75, so it fills the base without bridging the two towers higher up.

Even with the lobes spread out, a wide smooth union would fill the notch again, so I am narrowing `k` to 0.08. I could instead pull the towers further apart. However, that changes the overall silhouette, whereas a tighter blend keeps the layout and lets the step edges and the notch stay readable. A smaller `k` also makes the join between lobes in a stack a little sharper, which suits the stepped look.

The new top lobe reaches to about y 4.15 before the turret and billow displacement in `extinction`, and that displacement pushes the surface out further as `rise` goes to 1. So I am raising the upper y bound of both the sampled volume and the cloud volume from 4.0 to 4.6. If I raise only one, the top would still be clipped, either in the distance samples or in the march. The grid step stays 0.04, so the sampled volume gets taller and costs a little more memory. I am leaving `cloud.steps` at 160, and I should check that the march still resolves the taller box well enough.

For texture, I am dropping the billow noise frequency from 2.6 to 2.2 and its octave count from 3 to 2. That gives broader, calmer swellings and leaves the larger-scale turret noise unchanged. For the sky, I am scaling `highVeil`'s result by zero rather than deleting the veil volume. That keeps the streak and patch logic in place to restore later. The cost is that the eight veil steps are still marched for nothing, which is probably acceptable but worth a look.

For the light, I am raising the sun colour to {2.6, 2.5, 2.3} and lowering the other two terms, which are probably sky ambient and ground bounce. That gives brighter tops and darker, less blue shade. I am also lowering the second `SkyView` parameter from 0.44 to 0.425. It is probably the view's tilt, adjusted so the taller tower sits well in frame, and I am leaving the `tan(0.44)` term as it is.

A test should pin down the following. `heapDistance` is negative inside the main tower near y 3.7. It is positive at a point in the notch between x −0.4 and x 1.0 at tower height. It is positive everywhere at the new top bound, so nothing gets clipped. `highVeil` returns zero. A rendered reference image of the cumulus scene would also catch any regression in framing or lighting.